The capture tool always draws through one rendering path, and it cannot be told which one to use. The main program is gaining a choice between "fixed" and "batched" rendering. Capture should accept the same choice. That way frames from either path can be recorded and compared, for example to check that the batched GL 1.1 layer gives the same picture as the driver's fixed function.

The capture option parser keeps its options in a table, kOptions, with one enum row per option: seed, size, frames, from, every, out, y4m and samples. Each value is checked in a switch inside ParseOptions. There is no way to pick a renderer today. The main program's parser is getting a --renderer option that calls a shared cli::RendererName helper and uses the shared cli::RENDERER_NEEDED message. I will reuse both here rather than parse "fixed" and "batched" a second time, so the two tools accept exactly the same names and refuse them with the same wording.

The work in this file is small: a RENDERER row at the end of the enum, a {"renderer", true} entry, the array size raised to 9, and a case that writes into options.renderer. Options probably needs a renderer field with a sensible default, and the capture code needs to act on it; both still need a look. A test should capture the same seed with each renderer and check that the frames agree within a small tolerance. It should also check that an unknown name is refused with the shared message, ending in ", not '<value>'".